The engine speaks only the xboard protocol. When an interface sends "uci" as its first word, the engine answers that it needs xboard protocol version 2 and carries on as an xboard engine. Many GUIs and test harnesses speak only UCI. The engine should accept a UCI session when the interface opens with "uci", and keep its xboard behaviour for everything else.

Today commandLoop starts the input thread and calls handshake(in). handshake resets lastMoveFromBook and engineState, turns off stdout buffering, reads the first word, and prints the protocol message unless the word starts with "xboard". It then sends the feature lines, and runCommands takes over. Because handshake both consumes the first word and commits to xboard, there is no point where a UCI opening can be told apart. I can't simply add a UCI branch inside handshake, since its job is the xboard feature lines. So I move the engine-wide setup and the first read into commandLoop. There I compare the word exactly with "uci" using strcmp, not a prefix match. A match goes to uciHandshake and runUciCommands. Anything else, including END or TOO_LONG reads, goes to handshake(read, word) and runCommands as before. handshake's signature and header comment change to take the word that has already been read.

The UCI side also needs the new line-bounded readers (readWordOnLine, readIntegerOnLine, skipRestOfLine), because UCI commands end at the line feed. It needs an ownBook flag and setGoBudget with the movetime margin. Tests should pin down three things: "uci" picks UCI, "xboard" and any other first word still get the xboard path with the message when it applies, and empty input reaches handshake without a crash. The conversation tests now also read scripts from a uci directory.